Method statistics say how big a method or procedure is, but not where it sits. They record neither the line its signature starts on, the line its body ends on, nor the file's path within the project. Users therefore cannot jump from a reported method to its source, or tell apart files that share a name in different directories. Statistics files written by older builds must still load.

Right now MethodStats carries eloc, comment, assert and empty-line counts plus back pointers to its FileStats and ClassStats. FileStats holds only the bare file name, with the directory stripped. That is enough to rank methods by size but not to locate them: two files with the same name in different folders look identical, and a method has no position. I plan to add two 1-based fields to MethodStats, one for the signature line and one for the closing brace. For procedures, the same fields hold the label line and the last line. I also want a project-relative path on FileStats, '/' separated so it reads the same on every platform. I am keeping name as it is rather than folding the directory into it, since existing output and lookups probably depend on the short name.

Older statistics files carry none of this, so the defaults must mean "unknown": 0 for the lines and an empty string for the path. The scanner has to fill these fields in, and the reader and writer need to handle them while treating missing values as those defaults. That code still needs a look. Tests should check exact line numbers for a class method and for a procedure, and that an old-format file loads with zeros and an empty path.